The end-to-end hotkey tests only cover an X display. They check real key grabs driven by xdotool, the clipboard lookup, and a combination that another program already holds. Nothing exercises the whole program on a session that reports itself as Wayland. There, global shortcuts go through the desktop GlobalShortcuts portal instead of key grabs. A regression in that path would go unnoticed until a Wayland user reports it. We want an end-to-end check that, on such a session, the program binds both configured shortcuts through the portal and does no X grabbing. The check should also confirm that portal activations really hide and show the window and trigger the clipboard dictionary lookup.

Today the e2e hotkey test has two cases, showHideAndClipboardLookup and takenCombinationIsLogged. Both run the program on an X display and assert on log lines such as "Hotkey 1=49242 (Ctrl+Alt+Z) x11:ok". A fake GlobalShortcuts portal already exists in the unit-level portal hotkey test. It is defined inside that test's anonymous namespace. It provides sessions, BindShortcuts with a recorded LastBound, a Press helper that emits Activated, and delayed Request Response signals. Because of where it lives, the e2e test cannot reuse it.

I will move the bus and portal fakes into a shared FakePortal.h under vx::test as TBus and TFakePortal. The unit test switches to using-declarations, and the new e2e case includes the same header. Writing a second fake would let the two drift apart. A scripted external process serving the portal would make the e2e test more fragile, because here the fake answers from within the test process. That is also why the session needs PumpEvents set: the test's event loop has to run while the program talks to the fake.

The new case starts the session with the Alt+A and Ctrl+Alt+Z setup, then starts a private bus and serves the fake on a connection to it. The program is launched by hand with s.Environment() plus WAYLAND_DISPLAY set to a dummy name and DBUS_SESSION_BUS_ADDRESS pointing at the private bus. This is so the program chooses the portal path and finds our fake. The test waits until the window shows, then until LastBound holds two shortcuts. Binding happens asynchronously, so a generous wait with the log tail on failure makes failures readable.

The test pins several things. The log must contain "Hotkey 0=32833 (Alt+A) portal:ok" and must contain no "x11:" at all, which proves no key grabs were attempted. Pressing "show-hide" on the last session must hide the window. After the test takes the clipboard with 苹果, pressing "translate-clipboard" must show the window again, and the log must reach "开始查询词典:苹果". The shortcut ids the program binds are probably "show-hide" and "translate-clipboard". I should confirm those names against the portal backend before relying on them. I also want to confirm that the program uses the most recent session path, since the fake rejects binds on any session other than the last one.